Held keys sometimes end up wrong for the program. When the window gets the keyboard back while a key is still held, the system can send that key's repeats as ordinary key-downs, and each one reaches the program as a new press. A left click that arrives while a key press or release is still waiting to be delivered replaces it, so the program misses that event and believes the key is in the wrong state. Losing and regaining the keyboard also ignores key events that are not yet delivered. The program should always see each held key as exactly one press followed by one release.

Today `held_key_message` ignores a key-down only when bit 30 of the message (`KEY_WAS_DOWN`) says the key was already down. `keyboard_lost` owes a release for every key whose `held` flag is set and clears owed presses. `keyboard_back` owes a press for a key that is physically down when `held` is clear or a release is already owed. None of these look at the key event currently being assembled in `s.event`/`s.event_kind`, and `held_key_message` does not look at owed presses at all. So once the keyboard comes back with a key held, `keyboard_back` owes its press, and then the system's repeats, sent without the was-down bit, each make another press.

The fix is to ask one question everywhere: will the program have this key as down once every key event made so far reaches it? Those events reach it in a fixed order. The event being assembled comes first, then owed releases, then owed presses. So the latest word wins. An owed press means down, an owed release means up, then a press or release being assembled, and only after that the `held` array. I am putting this in a small helper, `known_down`, rather than adding another special case to each caller. `held_key_message` then swallows any key-down of a key that is already known down, whether or not it is marked as a repeat. `keyboard_back` owes a press only when the key is not known down.

`keyboard_lost` needs care. An owed press that never reached the program should just be dropped, and no release should be owed for it. Otherwise, if the key is known down, for instance because a press is sitting in the event being assembled, a release is owed. I record whether a press was owed before clearing it, because clearing it first would change what `known_down` reports. A release being assembled means the key is known up, so nothing more is owed for it.

The click case needs a hook where the mouse handler overwrites the event. `on_left_button_down` will call a new `set_key_event_aside` before it writes `KORVA_MOUSE`. If the event being assembled is a key press or release of a held-key code, it moves to the owed events and `event_kind` goes back to `KORVA_NONE`. One edge case matters here. If it is a press and a release for that key is already owed, the program never saw either event, so I cancel the owed release instead of owing a press after it, which would leave the key stuck down. The header comments for `held_key_message` and the new function need matching wording. Other places that overwrite a pending event probably need the same call, and I should check them.

The test for held keys should send a marked repeat and then an unmarked key-down after the first press. It should expect a single press, with the release still arriving. A test should also check that a click landing on a pending key event still delivers that key event on a later wait. Another should check that losing the keyboard while a press is owed yields no press and no release.